Each recipient field (To, Cc, Bcc) is a single string of entries joined by newlines. Every caller, including this measurement tool, has to remember to add a trailing newline per address, and the checker then has to split the text apart again. I want each field to hold its entries as a list of separate addresses, with this tool's synthetic messages and bad-input probe built that way. Verdicts and timings must stay comparable to today's.

The tool builds its inputs by string concatenation today. Message picks cc for every third address and to for the rest, appending the address plus "\n". It appends the stranger to bcc the same way. MeasureSuggested appends 100 entries, most of them mixed-case, half in "Name <…>" form, each ending in a newline. BadInput sets to to one newline-terminated address. Once the Recipients fields become lists of strings, which the Lines accessors and ExtractRecipients are probably being moved to, none of these compile. I update each one to push_back the bare address and drop the newline.

I keep the address text exactly as it is, minus the "\n", so the measured inputs stay the same entries. I keep the ternary that chooses between cc and to, because both branches now have the same list type and the expression still yields a reference. In BadInput I assign a one-element list. The other benchmarks, tests and the comparer need the same treatment; the comparer may also need to move to per-entry decisions, and I still have to check that. Tests should show that CheckRecipients gives the same verdict for the same entries given as a list as it did for the joined text. One case to cover is an empty field, which used to be "" and is now an empty list.